The sources and tests don't follow one consistent formatting style. Some files put the file's own header first, and others group it with the project includes. Trailing comments use two spaces before the slashes. Short loops and case labels sit on one line, and a few lines run past the column limit. Every file should match the project's agreed formatter settings, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

This test file, and the sources it exercises, currently follow a looser style than the one the project now wants. The file's own header, "app/score_record.h", sits alone at the top, before gtest and the standard headers. Trailing comments have two spaces before "//", and that includes the closing "}  // namespace". Single-statement for loops keep their body on the same line. The expected-categories vector in MacroCategoryOfEveryRound is packed several strings to a row. The companion files show the same traits: case labels indented inside switch, one-line member function bodies like ParametriScore::contiene, and a few lines longer than the limit.

The fix is a formatting pass and nothing more. I'll bring every affected file in line with one configuration rather than hand-tune each spot, so the result stays reproducible. The target style is as follows. The own header goes into the quoted project-include block after the system headers. Trailing comments get one space before the slashes. Loop bodies go on their own line, while short ifs like "if (coppia.empty()) continue;" stay on one line. Case labels align with switch. Short function bodies expand. Long expressions wrap at the column limit, as with linkTabella and linkVisuale in the statistics tests. I prefer this to fixing only the worst lines, because a partial cleanup would leave the next formatter run producing noise in unrelated changes.

A few spots need care because formatting must not alter meaning. In NewRecordKeysInOrder the expected JSON is two adjacent raw string literals. Rewrapping them can move where they start on the line, but their contents and their concatenation must stay byte-identical, or the dump comparison breaks. The "attese" vector may become one element per line, but the order of its 23 entries must not change, since the loop compares it index by index against gareUfficiali(). Comment text such as "null counts as empty" and "\"3D\" only when exact" keeps its wording and only loses a space. The ternary in ParametriScore::daTesto and the long condition in percorsoPerTipo simply wrap.

Moving the own header out of first position has a small cost. Putting it first used to catch a header that silently depended on something included earlier. After the move, gtest and the standard headers come before "app/score_record.h", so a missing include in that header could go unnoticed. I accept that to match the chosen include ordering, but it is probably worth building each header on its own at some point to keep that guarantee.

Beyond this file, the same pass has to cover the score-link source, the statistics helper test and the record implementation, and probably the rest of the tree. Otherwise the style would be consistent in some places and not in others. The closing namespace comments, like "} // namespace tirella", change the same way everywhere. I should check whether any other file leaves lines longer than the limit or keeps the old two-space comments, and run the formatter over all of them together.

For verification, the existing tests are the check: no assertion, input or expected string changes, so the whole suite should pass exactly as before. The one thing to confirm specifically is that the wrapped raw strings and the reflowed vector compare the same as before. After that, running the formatter again over the tree should be a no-op, which shows the configuration and the files agree.